Many source lines, across the widgets, delegates, tests and benchmark, run past the narrower line width the project now wants. That makes side-by-side review and diffs harder to read. All code should be reflowed to fit that width, with no change in behaviour.

Today several statements sit on one overlong line. In GridEditors the constructor's connect from arrow_img_btn's clicked signal to arrow_img_btnClick does, and in BitBtn2Click the report_error call with the "no ID yet" message starts on one. Similar lines appear in the positions delegate and grid, the cashiers editor, the field list in PositionsModel::field, the test helper's insert, and the benchmark. Nothing is wrong with what this code does. The problem is only width.

Fixing a handful of lines by hand would drift again. So I'd rather lower the project's formatter column limit and rerun the formatter over every file. That gives consistent wrapping, such as moving lambdas and QStringLiteral arguments to continuation lines. It also lets a format check keep things that way later. The edge case is split string literals. Adjacent literals must join to exactly the same text as before, so the user-facing error text is unchanged, including the space before "as the check camera". The same goes for the SQL strings. A good check is that the project still builds and the existing tests and benchmark behave as before. The formatter in check mode should also report nothing left to change.